Our JPEG loading still lets through files that the image decoder cannot handle. A file whose scan uses a Huffman table that it never defines makes the decoder read uninitialised memory, and the fuzzer found that it stops on an assertion. Loading such a file should fail cleanly, with an error naming the fault. Real files must keep loading: baseline JPEGs, progressive JPEGs, and the JPEG bitmaps the game ships.

Today ReadImageFile runs JpegHuffmanTablesFit before handing a JPEG to stb_image. That check walks the markers and looks only inside DHT segments. It adds up each table's 16 code counts, treating bytes past the end of a cut-off file as zero, and rejects any table over 256 codes. It never tracks which table slots were defined. So an SOS that names a DC or AC table no DHT has filled passes the check. The decoder then builds on an uninitialised table, and the fuzzer hit its assertion.

I want to replace that function with a fuller check in its own unit, FindJpegHuffmanFault(data, size). It returns a short reason, or null when the file is fine, so ReadImageFile can wrap it as "damaged JPEG (" + fault + ")". It has to record each table defined by class and id and compare the SOS selectors against that set. Progressive files redefine tables between scans and have DC-only or AC-only scans, so I probably only require the table a given scan actually decodes with. The existing 256-code limit moves into the same function, so callers get one entry point with distinct messages.

The test gets a broader name. It needs an undefined_huffman_table.jpg fixture, and it must find the exact message "a scan uses a Huffman table the file never defines". To guard against false refusals it also loads a progressive.jpg fixture (width 24), an encoded baseline file, and three shipped GUI JPEGs. The existing huff256 case stays unchanged.